The text report code for the checker, along with the JSON writer, the report structs, the warning code and the command runner, has drifted from the project's formatter style. Several string concatenations are wrapped at different points than the formatter would pick. Some trailing comments in the report structs are misaligned. Fluent Json chains put several calls on one line. As a result, running the formatter produces noise in unrelated changes. The code should match the formatter's output exactly, with no change to the text or JSON it produces.

The text report builders `datasets`, `nodes`, `elements` and `groups` build their output with long `+` chains. Those chains are currently broken by hand. Examples are the "passed over" line, the ternary on `n.renumberingAsked`, the "beams: … with continuation records" line, and the node-label range message in `groups`. They are not wrapped where the formatter would break them, so every run of the formatter rewrites these spots. That hides real edits in review.

I want to rewrap each of them the way the formatter does. That means breaking where the formatter does, which is not always at the column limit, and putting the `?` and `:` of the ternary on their own continuation lines. I will not change any literal, operand or evaluation order, so the report text stays byte-for-byte the same. The same drift exists elsewhere, and I plan to fix it in the same pass. The Json builder chains that have to break get one call per line, except the one in `passedOver`, which moves whole onto a new line. The struct member comments get realigned, and `passedOver` is wrapped. The exit-status concatenation, the field-failure message and the `repeated` array initializer are also rewrapped. Doing it all at once keeps later changes clean, better than fixing files piecemeal.

The one thing to watch is that no string literal is split or merged by accident while I rewrap. Operator precedence must also stay as it is, especially in the parenthesized ternaries. Existing tests that compare full text and JSON reports should pass unchanged. I'll also check that running the formatter afterwards leaves these files untouched.